When the tools run as root, as they do in CI or under sudo, saving over an existing file misbehaves. A file with no write bit at all, such as 0444, can still be replaced, because root passes the usual access check. A file owned by another user comes back after a save owned by root. Saving should refuse any file that has no write bit set, whoever runs it, and a file that is replaced should keep its owner, group and mode. That way a root run cannot quietly take over other users' files.

As I understand it, write_file_atomically writes a temporary file beside the target, renames it over the target, and carries the old file mode across. The existing read-only test confirms a 0444 target is refused and left byte for byte, but the comment I am writing notes the access check always lets root through. So under root that refusal probably rests on nothing. The new file is also created by the running user, so after the rename a root save hands the file to root.

The fix I want has two parts. First, look at the target's mode bits directly and refuse with EACCES when none of the write bits is set. An access() call cannot do this, since root bypasses it. Second, give the temporary file the target's uid and gid before the rename, next to the mode that is already kept. Writing in place would keep ownership for free, but it gives up atomicity, so I keep the rename. As a normal user, chown to my own ids is harmless, and I cannot chown to anyone else anyway.

The test has to work both ways. As root it chowns both files to 65534. Otherwise it uses the current euid and egid, so it still checks refusal and that mode and ids survive. It pins the exact message "Cannot write '<path>': " followed by strerror(EACCES), and checks the read-only file keeps its contents and owner. It checks the writable 0664 file gets the new contents with the same uid, gid and mode 0664. It also checks that only two entries remain in the directory, so no temporary file is left behind.